The simulated Prologix controller has to behave properly for hosts other than this backend, not only for the exact command forms our own code sends. An out-of-range setting must be ignored. A line ending in CR LF must count as one command. A listener search must report only the instruments, so other programs can rely on the simulator.

The simulated controller is tuned to what our own Prologix backend sends. Other host software sends other things: it may end lines with CR LF instead of a bare LF, it may try settings out of range, and it may run a listener search and expect only real instruments back. I still need to check how the simulator parses each of these. I suspect a trailing CR either corrupts the command or leaves a stray empty line, that "++addr 31" may be taken as valid, and that "++fndl" may list addresses other than the instrument's.

The test I want feeds one buffer through the adapter with an FG5010 at address 5. That buffer holds "++addr 31", then a bare "++addr" query, then "++fndl" ended by CR LF. The replies must be exactly "0" and then "5", each ended by CR LF. That shows the bad address was ignored and the address stays 0, that the CR did not break the search, and that only address 5 was reported. I also check the trace to pin down the one bus operation, "findlstn 0 5", so that nothing else touches the bus along the way.